Every synthetic weather year is forced so that each month's mean daily radiation equals the site's value exactly. That hides real year-to-year variation such as dull months. What is wanted instead is that only the average over many years matches the site, so single years can stay naturally varied while the generator's bias is still corrected. The benchmarks need to show what this costs.

Today syntheticYear scales each month's hours so the month's mean daily sum is the site's target. Every year therefore has identical monthly sums. I'd rather measure the chain-and-TAG bias once per region, over the first kCalibrationYears years. From that I get one factor per month, the site's value over the mean unscaled sum, and apply it to every year. This keeps each year's variation, and the factor is the same whatever number of years the settings ask for. Normalising across the requested years instead would make a region's hours depend on that setting. Calibrating costs about that many years' radiation, so the calibration is cached for the last few regions, and callers may pass one explicitly.

In this benchmark file, BM_SyntheticYear should measure one year with a ready calibration, made once outside the loop and passed in. A new BM_Calibration should cost calibrate for a fresh region key on each iteration, so the cache can't help. The tests should pin the 20-year means against the site, and determinism when the calibration is passed explicitly.